The route memory benchmark creates routes, reports the server's usage, and then deletes them straight away. That leaves no window to look at the server while the first batch of routes is live. I want to run a heap profiler against the server, for example by preloading heaptrack through the server's environment, and take its view at that point. The benchmark needs an optional, user-chosen pause after the first routes are created, before they are deleted. It should be documented in the usage text and default to no pause.

At present, Run prints the "routes created" line on round 0 and then immediately calls WriteRoutes with deletion enabled. There is no point where the populated server sits idle long enough for an external tool to snapshot it. Options_t holds server, routes, rounds and environment. main parses these by hand with atoi, clamps negatives with std::max(0, ...), and prints a usage line on anything it doesn't recognise.

I'll add a holdSeconds field that defaults to 0 and a --hold option parsed the same way, clamped at zero, so a negative value can't produce a strange sleep. The pause belongs right after the round-0 Print. The usage numbers are reported first, and then the server holds the full set of routes during the sleep. That is the state a profiler should see. I considered pausing in every round, but the baseline-versus-first-batch view is the one that matters. Later rounds exist to measure churn, and stalling them only slows the benchmark. With the default of 0 the existing run is unchanged, since a zero-length sleep_for returns at once. I should check that thread and chrono are already included, or include them myself.

The header comment and the usage string both need the new option. The comment should also explain why the option exists, naming LD_PRELOAD via --server-env as the typical companion. The usage string is getting long, so I'll split it across concatenated literals. Testing is manual. With --hold 5, the run should stall after "routes created" and then continue. Without the option, timing should match today, and a negative value should behave like 0.